The window/batch parity tests cover JPEG, PNG and other formats, but not WebP. WebP output should be checked the same way: given the same Settings.ini and file list, the window and brevane-batch should write identical files and the same error lines. The window's format list may not offer WebP yet. In that case the WebP case should report itself as skipped, not fail or break the suite, so the case can land before the window supports the format.

Each ParityCase holds a name and the [Settings] lines besides Output_path. SameFilesAndLines builds the windows from those settings, checks the list has 20 files, runs a conversion, and compares the output with brevane-batch's byte for byte, apart from the Exif time. There is no WebP case. If I add one with Output_format=6 and the window's format combo, ComboBox1, has fewer entries, the window probably can't select that index. The run would then fail or write another format, and that would look like a parity bug.

I'll give ParityCase a third field holding the Output_format the case needs, defaulting to 0 so the existing cases need no edits. After the windows are created and checked as not terminated, the test looks up ComboBox1 through findChild<QComboBox*>. If its count() is less than or equal to that index, the test calls GTEST_SKIP with a message naming the format. The comparison must be <=, because index 6 needs at least seven entries. An alternative is to parse Output_format back out of the settings string, but a separate field is explicit and simpler. I still need to confirm that ComboBox1 is the output-format combo and that its entries map one-to-one to Output_format values.

The new WebpPercent case uses Threads=2, Output_format=6 at its default quality, percent resize at 50, and the [N]-[C] rename mask, matching the PNG percent case. What it should pin down: when the window offers WebP, both paths produce identical WebP files and the same error lines. Until then it shows up as skipped, not passed.